An empty export file is reported differently by each measurement mode. Some call it a short header that the report fills in, others say line 1 is missing for that mode. Every mode should refuse an empty file with one plain error: "the file is empty".

Today an empty file goes through the mode's normal reading. A protein file gets refused as no_report with "the file has no line 1; a protein file starts with 2 or 6". A mode with a fixed header gets the file_shorter_than_header warning, and shorter_than_header_text has a branch for line 0 that says "the file is empty; its report reads a header of …". That is a warning, not an error, so a report can still be made from nothing. I want convert_export to check file.bytes().empty() once, before any mode looks at the file, and return a new ProblemKind::empty_file. Its text is "the file is empty". It sits with the other file-reading errors in traits_of, so is_error holds. With that check in place, no empty file reaches shorter_than_header_text, and its line 0 branch can go.

A file holding only a byte-order mark should count as empty too. bytes() probably already leaves the mark out, but I need to confirm that. A file with one empty line is not empty, and it should keep its mode's own message, such as "line 1 holds \"\"". The tests should cover an empty file in every mode, a mark-only file, and that blank-line case. The ProblemKinds test should list empty_file as an error, and the nucleic-acid empty-file test needs updating.